The UI tests cannot yet reach a factory preset through the preset bar. We want a test that clicks the preset name to open the preset menu, picks the factory presets, filters by the "bass" tag, and loads Parallel grit. This covers preset browsing end to end.

The file holds named screen coordinates as string constants, such as k_tilt_field, k_tilt_up_90, k_canvas_stroke and k_hollow. The test probably sends them to the host, which clicks at those points. Two-number strings look like plain clicks. Four-number strings like k_canvas_stroke probably describe a drag from a start point by an offset. Nothing covers the preset bar or its menu, so a test can't drive a preset load. I'll add four click points next to the existing ones: the preset name, the factory presets entry, the "bass" tag, and the Parallel grit row. A short comment will explain how they chain, as the helper below is documented. I'm keeping named constants instead of inline literals in the test, to match the file's style and so a layout change means editing one place.

The coordinates depend on the menu layout and on the tag filter putting Parallel grit where I expect, so they need checking against the running UI. The new test probably uses the helper below, which returns the rest of the host output line after a prefix, to confirm the preset loaded. It should check the loaded preset's name, or state that differs from the default.